When a message is composed, pressing Done accepts any text. If the text or the subject contains "$^", the receiving station treats that spot as the end of the message, and Edit shows only what comes before it. If a line of the text begins with ".hdr", the far station treats it as the start of a new message and cuts the current one. Done should refuse such a message with a clear explanation. The compose window, its text, the draft and the message number should stay exactly as they were, so the user can fix it and press Done again.

Today Composer::done() checks only for an empty text, then reads the subject and goes on to build the header options, store the pending message and take a number. Nothing looks at the content. So "$^" anywhere in the text or subject goes on the air as an early end. A line starting with ".hdr" looks like a new header at the far end. The subject counts for the marker because it is written on the header line, which the far station reads too.

I add two checks right after the empty-text check and before anything is stored or numbered. That way a refusal has no side effects: no draft file, no pending message, no new MsgNo, and the window stays open. The marker check is a plain contains() on text and subject, because the end marker cuts wherever it stands, whether inside a line or on a line of its own. The header check must be per line and only at the start. ".hdr" later in a line, or after a leading space, is harmless. So I split with splitLines from core/Lines.h and test startsWith on each line with std::any_of. That also catches ".hdr" as the very first line. I move the subject read up so the marker check can use it. Each refusal gets its own box title so the user knows which rule failed.

Tests should cover the marker inside a line, on its own line, and in the subject. They should cover ".hdr" on a later line and as the first line, and also a mid-line or space-led ".hdr" that must still be accepted. For refusals they should check the box title, zero closes, unchanged text and subject, no pending message, no draft file, and an unchanged message number.